Several benchmark programs each build their synthetic survey sheet the same way: a grid of sections with a blank row between them, a "P" code, elevation, two station columns and an offset. The loop is copied into each one. The layout should be defined in one place, so a format change needs only one edit and the benchmarks keep their current numbers.

Today FillSortedSheet builds a Grid of sections*(perSection+1)-1 rows by 7 columns. For each section and point it sets column 0 to "P", column 3 to the elevation, columns 4 and 5 to 10000+20*s, and column 6 to the offset. It then writes the grid at {1,1}. The other benchmarks repeat this loop, and only the offset and elevation formulas differ. I am moving the loop into a shared bench_support.h helper, FillSectionSheet, which takes the sheet, the section count, the points per section, and two callbacks (section, point) → double, one for the offset and one for the elevation. I prefer callbacks over precomputed vectors because some elevations depend on the offset and on the section index.

The helper has to reproduce the rows exactly: the blank separator rows, no trailing blank row, and the same start cell. Otherwise benchmark inputs and timings change silently. This file needs to include bench_support.h if it does not already. The offset callback captures perSection by reference, which is fine because it runs inside the call. A quick check should compare the helper's output cell by cell with the old loop for a small case, such as 2 sections of 3 points.